A BMP file cut short inside its header slips past our pixel-count limit. SDL still decodes such a file, treating the missing header bytes as zeros, but our size check waves it through. Truncated files should be judged by the same size limit as complete ones.

SizeAcceptable reads 26 bytes of header and puts the stream back where it was. Any short read makes it return true straight away, so a truncated file is never measured against MAX_BITMAP_PIXELS. According to the comment I'm adding, SDL fills a cut header with zeros and still produces an image. That means a file that stops partway through the header reaches SDL having skipped our limit entirely.

The fix is to do what SDL does. I'll zero-initialise the header buffer so any bytes the read doesn't supply stay zero. Then I'll bail out only when fewer than two bytes arrive, since at that point there isn't even a "BM" signature to check. With at least the signature present, the u16 and s32 helpers read the zeros just as SDL would, and the width and height checks can run normally. Moving the seek-back is unnecessary because it already runs before the early return. A test should cover a file truncated after "BM" plus a large width field, and confirm it is rejected with the SDL error set. A second test should check that a one-byte file is still passed through.